The parallel decoder reads log windows with POSIX pread and pulls in unistd.h directly, which ties it to POSIX systems. The load code should build and read files the same way on non-POSIX platforms too, through the project's shared file access layer.

Right now FileWindow fills its buffer by calling ::pread on m_fd, passing the current End() as an off_t. It stores the result in ssize_t and retries when it gets EINTR. That call plus the unistd.h include are the only POSIX pieces in this file. The log follower, safe file and station log code are moving to the platform file_access layer at the same time, so the decoder should follow. A separate #ifdef branch just here would leave one more place to port by hand. I'll replace the call with platform::ReadAt and use 64-bit signed types for both the offset and the result.

The loop keeps its exact meaning: retry on a negative result with errno EINTR, record errno in m_error on any other negative result, and stop on zero or less. That depends on ReadAt still returning a negative value and setting errno on failure. I still need to confirm that on every platform backend. A test should check a full read of a file bigger than one window, a short read at end of file, and that a failed read leaves m_error set.